A data packet whose bytes or varbytes field carries SUBTYPE="Guid" is accepted today. A GUID is text, so this produces a text field over a byte buffer that has no terminating zero. Such packets should be rejected as malformed, with an error naming the subtype and field type.

The kSubtypes table maps each subtype name and base field type to a subtype code. Right now "Guid" is listed three times: with fldZSTRING, fldBYTES and fldVARBYTES, all giving fldstGUID. Consumers probably treat anything marked fldstGUID as a zero-terminated string. For bytes or varbytes the buffer is a fixed-width or length-prefixed run of bytes with no guaranteed zero at the end, so reading it as text could run past the data. The cleanest fix is to drop the two byte-based entries and keep only the ZSTRING pairing. The lookup that already rejects unknown name/type pairs then handles these cases. Special-casing Guid elsewhere would be worse, because the table is where each pairing is declared.

I'll leave a comment at the entry explaining why Guid appears only on strings. Tests should pin the rejection for both bytes and varbytes with WIDTH 16, expecting "SUBTYPE 'Guid' does not fit bytes" and the varbytes equivalent. The existing string Guid packets should keep parsing.